When a grid has heading rows or a fixed first column and holds more than fits, scrolling it down or across should not move the headings or the fixed column out of sight. Without them the teacher cannot tell which order or company a cell belongs to. The heading rows should stay over the columns in view, and the fixed column beside the rows in view. A click on a heading should count as a click on that cell and leave the scroll position alone. A cell made current should appear beside the fixed parts, not under them. A grid with nothing fixed should look as it does now.

The adapter puts a core::TextGrid onto a QTableWidget. The grid's fixedRows and fixedColumns tell it how many heading rows and leading columns the grid has. A plain QTableWidget has no frozen rows or columns, so I expect those settings only affect looks and editing today, and the headings scroll away with everything else. I still need to read how bind and refresh treat them. The ranking list in the meeting window is where this matters most: it has a two-line heading and can run long.

The adapter could instead put the heading text into the table's own header views. That does not work here. The headings take two rows and can span columns; the test gives cell (0,1) a columnSpan of 2. A QHeaderView shows one section per column and cannot merge sections. So I will follow the frozen-column pattern. One QTableView for the fixed rows and one for the fixed column sit over the table's viewport. They share its model, and ideally its selection model, so a cell's text and index are the same everywhere. I will expose them as fixedRowsView() and fixedColumnsView(), because tests and the meeting window need their geometry.

Each overlay must follow the table. The rows view spans the full viewport width, its height is the sum of the fixed row heights, and its horizontal scroll follows the table's. The column view spans the viewport height, its width is the sum of the fixed column widths, and its vertical scroll follows the table's. Column widths, row heights and spans must be copied across whenever the grid is refreshed, and the geometry set again when the viewport resizes or a scrollbar range changes. Where the two views meet, the corner has to show cell (0,0) and not a scrolled cell. Either the column view keeps its own fixed rows unscrolled, or a small third view covers the corner. Whichever lies on top there must show the fixed cell of both.

Clicks on an overlay must reach cellClicked with the real table row and column, and must set the adapter's current cell. They must not let the table scroll to that index, because scrolling the main table to reach row 1 would undo the user's position. The reverse also matters. When setCurrentCell moves to a normal cell near the fixed area, scrolling has to allow for the overlays, so row 2 starts 40 pixels down and column 1 starts 100 pixels in, not behind them. That probably means changing how the adapter scrolls to a cell. A grid set back to zero fixed rows and columns must hide both views on refresh.

The meeting window's new test measures the rows overlay's height to find the first order under the headings. It relies on the same accessor, so that form needs no extra plumbing beyond the adapter.

The test should scroll both ways to the far corner and check several things. Both overlays are visible with exact geometry: 40 pixels for two 20-pixel rows and 100 pixels for one column. At several x and y positions the overlay index matches the table's index for rows 1 and 0 and column 0, along with its text. The corner shows "0,0". A click on a heading emits cellClicked(1, column), sets the current cell, and leaves both scrollbar values unchanged. setCurrentCell(2,1) places the row and column beside the fixed parts. Clearing the fixed counts hides both views.